Every channel in the mixer plays at full volume at centre today. Each output block is just the plain sum of the sounding channels' bytes, so a channel's volume and pan, and the session's master volume, have no effect on what is heard. The mixer should honour these settings: a source below full volume or off centre is heard quieter, or leaning left or right in a stereo output. When everything is at full level and centred, the output should stay exactly as it is now, so existing mixes do not change.

MixBlock cuts the block into chunks at every point where a request starts, ends or wraps a loop. For each chunk it gathers the sounding sources and hands them to MixSamples, or fills the chunk with 128 when nothing sounds. The session now carries a levels record with per-channel left and right gains in FullGain units, plus a unity flag for the case where every gain is full. The mixer just has to read these.

I want the current path kept exact and fast. When levels.unity is set I gather no gains at all. When it is not set, I collect each sounding source's gain pair next to its data pointer, indexed by request.Request.Channel. I mark the chunk scaled only if some pair in it is not FullGain on both sides. Only scaled chunks go to MixScaledSamples. Everything else still goes through MixSamples, so a channel at full level is bit-identical to today even when another channel elsewhere in the session is turned down. The scaled routine must know whether the first byte of the chunk is a left or a right sample. A chunk can start at any byte position, so in stereo an odd pos means right first. In mono the flag stays false, because both gains there are alike.

Tests should check three things. A unity session gives the same bytes as before. A half-volume channel gives rounded, halved deviations around 128. Panning in stereo stays on the correct side when a chunk boundary falls on an odd position, for example after a request starts mid-frame.